When a scale stops sending readings, because its cable is pulled, its battery is dead or the box stops relaying it, its axis panel keeps showing the last position as if it were current. An operator cannot tell a frozen reading from a live one. That matters, because a machinist trusts the number on screen. The display should mark a panel whose scale has gone silent, and clear the mark once that scale reports again. Demo scales in poll mode must never show as silent.

The window already has a 100 ms timer. Today onTimer polls the keypad and, when there is a link, the port's lines. Nothing checks how long it has been since each scale last reported. showScale writes the absolute and relative inches into the panel found by key, and it writes hidden panels too, but it knows nothing about time.

The silence check goes on the same timer. I won't add a second timer or a per-scale QTimer. A StaleWatch member holds the timing. Each tick, markSilentScales hands it the controller's scales and the current time. It gets back only the changes, each a key and a stale flag, and sets those on the matching AxisPanel through setStale. Reporting changes, not the full state, keeps the tick cheap. It also means panels are touched only when a scale flips. Reviving belongs in showScale. When a reading arrives for a scale marked stale, revive tells me so and I clear the panel's mark right away, with no wait for the next tick. A change with no match, for example one whose key has no panel, is skipped.

Time comes from a std::function clock that defaults to StaleWatch::Clock::now. Tests can replace it through setClock and step time forward with no sleeping. A test should do several things. Advance past the threshold and see the panel go stale. Feed a reading and see it go live at once. Check that a demo scale in poll mode never goes stale, which the demo header comment now promises.